Snapshot saving misbehaves in two situations. If the local clock has gone back, because of daylight saving, a corrected clock or another time zone, a freshly written snapshot can carry an older name than the ones already kept. It can then be thrown away at once while older ones stay. And two programs saving in the same second can choose the same name, so one snapshot silently replaces the other. Every save should yield a snapshot of its own that survives, and pruning should drop the earliest written.

Today `TSnapshotStore::Save` picks a name by probing with `fs::exists`: the bare stem first, then `_02` up to `_99`. It writes the text to a `.part` file beside it and renames that over the target. Checking and taking are two separate steps, and the rename replaces whatever is already there. So another process that picks the same free name in the same second ends up with its snapshot overwritten, and neither side notices. After writing, it calls `List()` and removes every entry past `SNAPSHOTS_KEPT`. That order comes from the name-derived time, so a snapshot written after the clock went back ranks as old and is pruned right away.

For naming, I want each candidate claimed in a single step: create it only if it is absent, with the whole text in it. "Exists" means trying the next suffix, and a real failure ends with an error. I build the text once, before the loop. If all 99 names are taken, the existing "al 99 momentopnamen" error still applies. For pruning, I always count the just-saved path as kept and remove the others beyond the limit in `List()` order. That order must then follow when each file was written, not its name. The `List()` side still needs a look to make sure it sorts that way.

I want tests for both cases. In the first, 50 snapshots carry late names and increasing write times. One more save then uses an earlier name. It must stay, appear first in `List()`, and the earliest written (08:00) must be the one that goes. In the second, two threads each save 24 times with the same time. The test expects 48 distinct paths and no failed save.